The traffic bar's application object still depends on Qt and on the modal dialog class. On Linux the bar now runs under its own X11 host and event loop. The app should drive that bar directly, without Qt. It should also return a real exit code, so a failed start, such as having no display, shows up to the caller.

Today CTrafficBarApp holds a QString for the company name that SetRegistryKey records, and m_pMainWnd points at a CTrafficBarDlg. Its comment says the bar runs modally for the whole life of the process. That ties the header to Qt and to the dialog type. The new Linux path instead builds a BarController inside RunPlatformBar. That function takes a BarController*& to publish the running bar and returns 0 when the bar ended normally, or 1 when the host couldn't open or the display went away. So I retype m_pMainWnd as BarController*, forward-declared so the header doesn't pull in the controller. I switch company_ and SetRegistryKey to std::string, taken by value and moved. I also add an exitCode_ member so Run can return what the platform run reports rather than a fixed value.

Run and InitInstance in the source file still need updating to match. They should fill BarStartup, hand m_pMainWnd to RunPlatformBar, and store its result in exitCode_. The code that uses company_ probably expects a QString and needs a look too. A test should check that m_pMainWnd is null before the run and again after it, and that the process exits 1 when no display can be opened.